The online-service manager runs a system-software update check before every token refresh, and today it does so by calling the update-service core's check entries directly. The manager is therefore tied to the updater at link time, and it calls into the updater even when the updater is not running. Test executables also have to supply those exact core symbols in one source file. The manager should instead reach the update check only while the updater's event adapter is up, and should fail cleanly when it is not. The request must still reach the core unchanged: the same level, mode and title id.

Right now `_systemUpdateCheck` in the manager creates a handler with `vykUpsrvUpdateCheckCreateHandlerInt` and records it on the request. It then fills a `VykUpsrvUpdateCheckParam` with the level, mode 1 (the cached list, else a fetch) and the title id, copied with `strncpy` limited to 12 characters. It calls `vykUpsrvUpdateCheckDoCheckSystemInt` and treats `result.state == 1` as "update needed". Finally it destroys the handler. Because it names those functions directly, every executable that links the manager must resolve them. The test doubles cope by defining the three entries themselves, and their header warns that it may be included in only one source file so the updater library's own entries are not linked. Nothing ties the call to whether the updater has actually been initialised.

I want the manager to depend on a small table of three calls: create handler, destroy handler, and check system. It will look that table up at call time. The updater's event adapter installs its table when it comes up and clears it in `vykUpdaterXomTerm`. When no table is installed, the manager returns through `abortOr` with an update-check-not-running code instead of touching the updater. I prefer a table over keeping the direct calls behind a "running" flag, because a flag keeps the link-time coupling. A table also lets the tests install a scripted service exactly the way the daemon installs the real one, so the manager's test doubles become plain inline functions behind a table. The update double gains a not-installed mode so the missing-service path can be exercised.

The table's check call takes level, mode, title id and an integer answer, not the core's param and result structs. So the translation moves into the adapter. The adapter has to build the param as the manager did: level and mode passed through, the title id copied up to 12 characters, the rest of the field zero, and the flags left zero. It then reports the core's `result.state` as the answer. A null title id must leave the field all zeros rather than being dereferenced. An id longer than 12 characters must be cut at 12. The manager keeps passing mode 1, now under a named constant, and still treats an answer of 1 as "needed".

Teardown order matters. The adapter must clear the installed table during termination. Otherwise the manager could call through a table whose core is gone. A handler created before termination is still destroyed by the manager through the same table it fetched at the start of the call, so that path probably needs a look if termination can race a check in progress.

In the adapter's tests I add a core double for the three entries. It hands out one fixed handle, keeps the last param it received, and answers state 1 only for level 2. Destroy and check reject any other handle. Unknown handles are the thing most likely to show the adapter passing the wrong pointer.

The new test fetches the manager's table while the fixture has the adapter up, which probably means the fixture has initialised it. It checks that create returns the core's own handle. It then runs three cases: a null title id, an id of exactly 12 characters, and a longer one that must arrive truncated. Each case asserts the level, the mode, the whole title-id field byte for byte against the expected characters plus zero padding, zero flags, and the answer. The test ends by checking that destroy succeeds. The termination test additionally asserts that the manager's table is gone after `vykUpdaterXomTerm`, so a check cannot outlive the updater.